Parallel work does not yet handle interrupts consistently. Each caller has to tell whether it is running on the calling thread, the only one where the host may be polled, and workers use a different query. Any thread should be able to ask the interrupt state the same way. Workers should still stop early once the caller sees an interrupt. Writers should notice an interrupt that arrives after their final flush.

Right now parallel_pieces records the caller's thread id. In each range it calls interrupts.check() only when it is on that thread, ignores the result, and then reads interrupts.stopped() to decide whether to skip the piece. This logic belongs in Interrupts. If Interrupts captures the constructing thread's id, check() can poll the host on that thread. On any other thread it would return an Interrupted failure once stopped() is set, and success otherwise. Then the lambda reduces to "if (!interrupts.check()) return;" and no longer needs <thread>. Caller ranges still poll, and worker ranges still bail out on stopped. Nor does a caller range which sees a fresh interrupt behave differently: it skips its own piece now, as it did before.

Other code has to follow. Interrupts gains the caller_ member and <thread>. The final check in write_records moves after writer.flush() in write_splats, before commit. write_ply_file adds a flush followed by a check inside its lambda. A test should do three things. It should poll from a worker and confirm the host is never called there. It should confirm workers get an Interrupted failure once the caller has stopped. It should confirm an interrupt raised during the last flush prevents the commit.